Scripts that run `flash --json` cannot rely on the output: when the command line itself is wrong (an unknown option, a port given twice, a port that cannot be found), only an error line reaches stderr and no JSON record comes out, so the caller has nothing to parse. Every flash run asked for with `--json` should end in exactly one record, whatever goes wrong. Flash should also gain a `--dry-run` that checks the image and the controllers without writing anything. `watch` should accept `--port` several times and offer `--json`, so that one process can observe a whole jig.

Today the parser returns a `ParsedCommandLine` that holds only an exit code whenever it refuses a line. The reason is printed to stderr and then lost. `Refuse` builds a fresh result, the unknown-command check sits inline in a loop over argv, and CLI11's `ParseError` is printed and dropped. `main` can only return the code, so a flash run with `--json` has no way to print a record on these exits. Watch registers a single `--port` through `portOption`, and flash's `--json` only promises "the summary as a JSON list".

The core problem is that the parser has to tell `main` two things even when parsing fails: whether the line asked for flash's JSON record, and what the error was (its text and a result code). I can't use `raw.json` for the first. When CLI11 throws, the flag may never have been stored, and the unknown-command path returns before `app.parse` runs at all. So I scan argv myself. I pull the command-word logic into `CommandWord`, which skips global options that take a value, such as `--trace`. A second helper then reports flash JSON only when that word is "flash" and `--json` appears before a bare "--". Anything after "--" is positional, so an image file named "--json" must not count. The flag is set before any refusal can happen, so every refusal carries it.

To keep that flag, `Refuse` now takes the existing result rather than building a new one. It also fills `errorText` and `errorResult`, with "usage" as the default result. When a port does not resolve, I pass the resolver's own result code through, so the record can tell a missing port apart from a bad line. The `ParseError` branch and the unknown-command branch fill the same two fields. Help and version exit through the Ok path, and `main` prints a record only when the exit code is not Ok, so `flash --help --json` stays plain.

In `main`, a refused line with `flashJson` set calls `PrintFlashErrorRecord`. A trace file that cannot be opened is also a usage failure the record has to cover, so that check in `main` needs the same treatment. On the request side, flash needs `dryRun`. It also needs the image path exactly as typed (`fileAsGiven`, decoded from the system bytes), because the record should name the image the way the user wrote it, not the resolved path.

For watch, I switch to the repeated `--port` option that writes into `raw.ports`, exactly as flash already does. I make it required with no extra args, so each `--port` takes one value. `givenPorts` is then filled from `raw.ports` for both commands. Watch also gets a `--json` flag whose help describes one object per line. The empty-name check, port resolution and `RepeatedPort` check then apply to every watch port without any change. The watch runner itself is reworked elsewhere to open and tag several ports.

Tests should pin down several cases. `flash --json` with an unknown option, with a port given twice, and with an unresolvable port should each set `flashJson` and produce matching `errorText` and `errorResult`, with the exit code unchanged. `--json` after "--" should not set the flag. A `--json` on a non-flash command, and an unknown command word, should not set it either. A value following `--trace` should not be taken as the command. `flash --dry-run` should reach the request as `dryRun`. `watch -p a -p b` should yield two resolved ports in order, and a repeated watch port should be refused as given twice.